Several test and benchmark programs each carry their own copy of the code that brings up and tears down a headless (null-driver) Irrlicht device and fills the engine globals. The copies have drifted: some set GDriver, GTimer or GEnvironment and some don't, and some use different creation calls. We want one shared way to do this, so every test and benchmark starts from the same engine state.

The pathfinding benchmark in this file defines its own openDevice, which calls resetGlobalContext, creates a device with EDT_NULL and ELL_NONE through createDeviceEx, and sets only GDevice and GSmgr. Its closeDevice resets the globals and then drops the device. The collision benchmark's copy also sets GDriver and GTimer. The test fixture uses createDevice at 800x600 and also sets GEnvironment. The camera probe does no reset and only drops the device at the end. So which globals are live depends on which harness runs the code. That is fragile, because engine code that reaches for GTimer or GDriver would behave differently under each one.

Rather than patch each copy, I'll put one openNullDevice/closeNullDevice pair in a shared support header and call it everywhere. It should reset the globals, create the null device quietly, set all the usual globals, and on close reset the globals before dropping the device. It should tolerate a null device, as the fixture's teardown does today. The fixture still asserts GDevice is non-null after opening. Callers that set extra globals afterwards, such as Gexepath and Gresolucao, keep doing so themselves. A test should check that after opening, GDevice, GDriver, GSmgr and GTimer are all set, and that after closing they are cleared.